A run of the habitual-intake engine produces only a text document. A program that wants a group's numbers has to parse the printed report to get them: the chosen power and its R-square, the within-person variance, the percentiles, the shares around cut-offs and the heading. It should get each analysed group's results as values instead. Those values must agree with what the report prints, must still be valid after the run ends, and can optionally include the group's sorted daily, habitual, transformed and normal-score values. Separately, the per-group analysis hook should accept a callable that carries its own state.

Today `RunAnalysis` takes the per-group analysis as a plain function, and the driver tests pass `&RecordGroup`. That function can only leave its observations somewhere global, so the tests keep a file-level `handed` vector and clear it in `SetUp`. This works, but every test shares that state. It also shows that the hook cannot carry anything of its own. The report side has the same limit in another form: what a run computes for a group reaches the caller only as lines in a `TMemoryResultLines`.

I want two things. First, the per-group hook becomes a `TGroupAnalysis` that can capture state, so the test gets a `Recorder(handed)` factory whose lambda pushes into a vector owned by the `Driver` fixture. The global and the `SetUp` both go away. `MissingFileOrFolder` is a `TEST_F` on the same fixture, so it can use the member too. Second, `RunReport` takes options: a `WithValues` switch and a `GroupDone` callback that receives a `TGroupResult` per analysed group.

The result has to be a copy, not a view into the `TAnova1Way`. The workspace is refilled with one group after another, and several may exist at once. Anything pointing into it would be stale by the time the caller looks. For the same reason the heading travels as its own texts, with `ClassTexts` kept in CP932 as the file has them.

The test should tie the values to the printed document exactly rather than within a tolerance. I run each value through `FormatLine` with the same format strings the report uses, then look for that line in the document. Those strings cover the best-power line, the within-person variance and SD, the 90% point, the standard deviations, and the below- and above-cut-off shares. Power 0 prints as the log form with a fixed 0 rather than a formatted power, so that case needs its own branch. The R-square has to be the candidate actually chosen, which means picking it from `CandidateRSquare` by `ChosenCandidate`. There are 21 candidates, the log plus 20 powers, matching `Candidates`. `PlotRSquare` should agree with the chosen one to 1e-12.

The edge cases I want covered are these. A class with a single record is not analysed and must produce no result, which is why I expect exactly two results from three classes. A cut-off text of "130- 150" gives two shares. With `WithValues` off the value vectors stay empty. With it on there are 12 daily and 6 habitual values, all sorted. The transformed values and normal scores should be sorted as well. The smallest daily value must equal `PctDaily[0]` and the largest habitual value `PctHabit[100]`. The survey has 12 persons with 2 days each, split by sex, so each group has N 12, 6 persons, habitual intake shown and the best-power method.

Beyond this test file, I still need the `TGroupResult` type and the options struct, and the new `RunAnalysis` signature. The percentile, share and heading data have to be filled in wherever the report currently prints them, probably in the report module. The test also needs `LineFormat.h` and `UserMessages.h`, for `FormatLine` and the error messages.